Editor tests can leak state into one another. A zoom or recent file that one test saves can show up in a later test, because only the zoom tests point the settings location somewhere private. Every test should begin with settings of its own. Also, now that windows can carry a menu bar above their client area, tests that check window layout need a way to account for that bar's height.

In the test fixture, SetUp calls editor::StartUp straight away, so the program reads and writes settings wherever XDG_CONFIG_HOME already points. The Zoom suite sets that variable once in SetUpTestSuite, and every other test shares the user's real folder or whatever a previous test left behind. I plan to give the fixture a testfiles::TempDir member and have SetUp call setenv before StartUp. The folder comes from a virtual SettingsFolder() that returns the member's path by default. Zoom then overrides it with its static config() folder, because its tests depend on a zoom kept from one start to the next. A per-test default is the better choice than a global setenv, since tests should not depend on the order they run in.

Windows now get a menu bar, and client coordinates are shifted down by ClientTop. So the fixture needs a MenuBarHeight() helper. It looks up the "menuBar" child of window 0 and returns 0 when there is none, so layout assertions can subtract that height. Tests should check that a new test starts with the saved zoom back at 1 and no recent file.